The X11 editor misbehaves inside real hosts. Some hosts pull the keyboard focus straight back from their child windows, so the text entry can never receive typing. If the host's window disappears or is destroyed first, opening and closing the editor produce X errors or act on windows that no longer exist. Closing the editor while a menu, dialog or file chooser is open can leave the GUI thread stuck. The error handler can also be replaced by the host, or left behind after the plug-in unloads. Embedded editors should survive all of this: typing works, and closing always ends cleanly.

Today the platform installs its X error handler once, on the first registered display, and never touches it again. If the host sets its own handler afterwards, errors on our connections reach the host's handler, or Xlib's default one, which ends the process. When our last connection closes, our handler stays installed even though the library may be unloaded. I want the handler to be process-wide and self-repairing. Every registration and every error check reinstalls it if someone replaced it, keeping the replacement as the handler for foreign displays. The last unregistration puts the previous one back, unless a newer handler has been installed meanwhile. I also want a per-display error count, so a caller can ask whether a request failed. The handler runs inside Xlib, and installing it calls into Xlib too. So I split the locking: a separate install mutex covers the set and restore sequence, and the handler itself only ever takes the mutex that guards the display list. Several editors on several threads share this state with the host, so XInitThreads has to run exactly once, before our first XOpenDisplay, in both places that open a display.

OpenWindow currently creates and maps the window and only flushes, trusting the parent handle. I first check the parent with XGetWindowAttributes and return null if it is missing. After mapping, I sync and compare the error count with the value taken before, because the parent can vanish between the check and the create. On failure I destroy the window and the colormap and return null instead of a dead handle. If the host destroys its window while ours is open, the child goes with it. I mark that on DestroyNotify, and afterwards Present does nothing and CloseWindow skips XDestroyWindow.

For text entry, TextEntryFocus only calls XSetInputFocus. A host that grabs focus back leaves the entry deaf. I ask for focus, sync, and read the focus back. If we do not hold it, I open a small dialog-type window at the entry's root position, transient for the owner's top level. Its part of the frame buffer is drawn there through a variant of PutFrameBuffer that takes a destination offset. The window takes focus on its first Expose. Some hosts reclaim focus a moment later rather than refusing it outright. So in the editor's FocusOut, if nothing has been typed and less than kFocusReclaimMs has passed since the request, the focus loss counts as a reclaim and moves the entry into its own window. Any other focus loss still confirms the entry as Enter. Once the separate window exists, FocusOut on the editor is ignored. The separate window's own FocusOut confirms the entry, and the window manager's close on it cancels it. Typing sets a flag so a later focus loss is never mistaken for a reclaim. Key handling is shared between the two windows.

Modal loops need an exit from another thread. I add an atomic cancelled flag and the wake eventfd to X11Context. CancelModal sets the flag and wakes the loop. NextModalEvent polls both the connection and the eventfd, drains the eventfd, and returns false once cancelled. The external file chooser gets the flag too, and a cancelled dialog returns an empty path.

Elsewhere, IGraphics has to guard its platform pointer with a mutex so that CancelModal can be called from a host thread. CloseWindow should record the open state for readers on other threads.

A test on Xvfb should pin down the following: the editor opens as a child of a host window and shows its picture; a host that steals focus back still lets typing reach the entry; closing with a menu or text entry open returns promptly; and the audio thread keeps running while a menu is held open.